The GL test helpers create and delete textures, framebuffers, buffers, vertex arrays, shaders and programs with raw GL calls, so tests cannot tell whether they leak objects. The tests need to compare live object counts before and after, and a failed link has to leave nothing behind.

Today the probe helpers call glGenTextures, glGenFramebuffers, glGenVertexArrays, glGenBuffers and glCreateShader directly, and they free with guarded glDelete calls. Tests free programs themselves with glDeleteProgram. None of this passes through ffglex::GLObjects, which the product's own GL types already use and which keeps a LiveCount. So a test that wants to check for leaks has no count to compare. I'll route every creation and deletion in the helpers through GLObjects. The GLObjects delete calls take the name by reference and apparently zero it, so the manual "= 0" resets can go. I'll also add a DeleteProgram(GLuint&) next to DeleteTexture, so tests stop calling glDeleteProgram and the count stays balanced.

The header comment has to say that objects come from GLObjects. It should also promise that LinkProgram returns 0 with nothing left behind on failure, which means the compile and link failure paths must delete their shaders and program. I still need to check that those paths do. For tests, the shader library suite records LiveCount in SetUp and checks it in TearDown, but only when program_ linked. EverySwitchCombinationLinks compares the count across all its link-and-delete rounds.